When the relay is pinned to a subset of CPUs, for example with taskset or a cpuset, the runtime still starts one thread per CPU in the machine. That oversubscribes the allowed CPUs. The default thread count should match the number of CPUs the process may actually run on.

Right now default_thread_count() returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. hardware_concurrency counts every CPU in the machine and ignores the process's affinity mask. So a relay restricted to two cores on a large host spins up a thread per host CPU. Those threads all run the one io_context and contend for the few cores they are allowed. I will ask the kernel for the affinity mask with sched_getaffinity on the calling thread and use CPU_COUNT of that set.

If the call fails, or the count comes back as zero, I fall back to the existing hardware_concurrency path, which keeps its floor of 1. A single cpu_set_t covers only CPU_SETSIZE CPUs. On hosts with more CPUs than that, the call can fail and then we fall back, which is acceptable. The header needs <sched.h>. The file comment should say "CPUs the process may run on". A test should run under a restricted mask and check that the count equals the mask size.